Reading a raw FIFF recording today always hands back a freshly allocated matrix for the span asked for. A viewer or a long-recording reader that wants to fill one large matrix piece by piece has to read each part into a temporary and copy it across. It also has to take care over the sample that ends a data buffer, so that it is neither lost nor doubled at a part boundary. The aim is a way to read a span of a recording straight into a caller-owned block of columns. Read in consecutive parts, the result must equal one whole read. Requests whose shape or span do not fit must be refused with a reason.

At present read_raw_segment finds the span, builds the selected rows and their calibration, and walks the raw directory. readBlock and copySamples write each buffer's samples into an output pointer whose columns are assumed to lie exactly nrows apart. Because of that, the code can only fill a matrix it owns outright. A middleCols block of a larger matrix is contiguous column-major storage, but an arbitrary Eigen::Ref may have an outer stride that differs from the row count. So copySamples and readBlock need an explicit stride rather than j * nrows.

I plan to split the existing read into two private steps. prepareRead completes -1 bounds, clamps to the recording and builds the rows. fill writes columns from ... to into a pointer with a given stride. read_raw_segment then becomes prepare, allocate, fill. The new read_raw_segment_into validates and fills the caller's block. The rows type moves into the header as FiffRawData::ReadRows so that both steps can name it.

The new entry point must not clamp silently, because a caller writing into a fixed-size block depends on the columns matching. It refuses a request when the row count differs from the selection (or all channels when sel is empty), when the column count differs from to - from + 1, or when the span falls outside first_samp ... last_samp. Each refusal prints its reason. The delicate edge is a part that begins at a sample closing a buffer. The buffer-walking code probably skips a buffer whose last sample equals from, so fill takes a flag saying whether that buffer is read.

The test builds a recording with a skip, splits 1000 ... 1399 into parts that include a single-sample part at 1299. It checks the parts against the whole read and checks that a wrong row count, a wrong column count, and spans crossing either end are all refused.